The smoke run (--smoke) forces every benchmark to exactly one iteration. A benchmark whose state carries across iterations, and that breaks only after a few steps, therefore passes the smoke test and fails only in a full run. The smoke run should follow the full run's path, on tiny inputs and for a short time.

Right now BenchRun::add registers each benchmark and, when g_smoke is set, chains Iterations(1) onto it. The smoke run then never goes through the library's own choice of iteration count. The loop body runs once, and any state kept across iterations is never exercised. BM_MoveRows is an example: it uses std::fmod on a growing offset, and its check on bounds().y() == 0 could say something quite different after many steps. I'll have add register the benchmark and leave it alone. In run, for a smoke run only, I'll put a short --benchmark_min_time=0.02 just after the program name, ahead of the user's own flags, so that a later flag on the command line probably still wins. Then I hand the copied argv, ending in a null pointer, to benchmark::Initialize.

Benchmarks that set their own Iterations() keep them. Those should pass a count through BenchRun::iterations so they get one iteration in a smoke run. The prepare benchmark, which only got three iterations outside a smoke run, should now use that form. The cold-start loops that skipped the untimed start under smoke have to run it again. BM_MoveRows should wrap its offset inside 1 to 99, so it never returns to zero, and check that the first row sits where the last step put it. The header comments need updating to match. A smoke test should show that a benchmark running many iterations still reports work done and no error.